The word "spec" means two different things in the simulator code. It names the text of a fault rule passed to FaultPlan::AddRule, and it names the test harness's description of a recording's frames, fps and key interval. Rename both so that readers and reviewers can tell them apart. Behaviour must not change.

FaultPlan::AddRule takes a std::string_view called spec. It splits it at the first colon into a method and a kind, treats anything after '=' as a numeric value, and uses the full text in the "unknown fault" error message. In the test harness, RecordingSpec and its parameter spec describe how WriteRecording lays out frames. The same word for a fault rule and for a recording shape makes searches and reviews confusing. The declaration's own comment already calls the argument a METHOD:KIND[=VALUE] rule, so renaming the parameter to rule makes it match. On the harness side, RecordingShape with a shape parameter fits the data better, since it holds frames, fps and keyEvery.

This is purely a rename. The colon check, the substr splits and the error strings stay the same. I also need to update the header declaration of AddRule. Every use of RecordingSpec in the test sources probably needs to change as well, and I still have to check which call sites construct it. The existing tests should pass unchanged, because no logic moves.